The pruning test in `cannot_succeed` only rejects a range of t when `X.lo` clears the threshold by an extra relative margin of 2^-100. That margin is ad hoc, and no error bound backs it. Ranges that provably cannot succeed are kept when `X.lo` lies just above the threshold. The pruning should rest on a stated rounding argument, and the margin in `tension_range` should be explained as well.

Right now `cannot_succeed` builds `X` with outward-rounded binary64 interval arithmetic. It widens `X.lo` to binary128 and returns true only if `lo - threshold` exceeds `(|threshold| + |lo|) * 2^-100`, which the comment calls room for the binary128 roundings. Nothing ties 2^-100 to the actual error. The step forms `X` in binary128 from binary64 values in two operations, so its result lies within 2^-112 of the exact value, relatively. The comment I plan to write also says that `X.lo` sits at least half a binary64 unit (2^-54, relatively) below every exact value, because every operation was rounded outward. I should still check that claim carefully against the `mul`, `sub` and `div` helpers. If it holds, the gap already swallows the step's binary128 error, and a plain `wide(X.lo) - threshold > 0` is enough. The sign of a single rounded binary128 difference is exact, so no extra room is needed, and this also behaves correctly when the threshold is zero or negative. I keep the early return for non-finite bounds.

I also want the `tension_range` comment to say why its margin exists. With a monotone exp, as glibc's is, the computed tensions lie between `v1` and `v2`. The margin only guards against an exp that is not monotone, which the language allows. A test should check that a range where `X.lo` barely exceeds the threshold is now pruned, and that no range containing a succeeding step is ever pruned.